Some statements in the database lookups, such as ModelName and MotorName, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Similar long lines exist in the parameter-writing code. These should be brought in line with the formatter's output so that formatting checks pass and later diffs stay about real changes.

ModelName builds its query with Prepared on one long continuation line. The SQL literal sits inside QStringLiteral, and together they run past the column limit. MotorName splits its SQL across two adjacent literals, but the call itself still starts on the assignment line with deep alignment. I am breaking after the equals sign and indenting the Prepared call on its own line. That matches how the formatter handles an over-long initializer. I am not touching the SQL text, the bind order, or the calls to Run, so both lookups behave exactly as before.

I could shorten the strings or pull them out into named constants instead. That would change more than layout and widen what reviewers have to check, so I am keeping this to whitespace. The same reflow is needed for the WriteAll signature and the DisplayOf call in the write and read-back code. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged.